The firmware tool assumes a single device is attached. With several devices plugged in, there is no way to see which ones are present, to pick one by address, or to update them all at once. The simulator likewise offers only one device. Production setups that flash many units need all of these.

Today ToolOptions carries one simulate flag, and the command set stops at detect, versions, package, update, request, raw and monitor. Open attaches exactly one simulated device, and every command talks to whatever discovery it is handed. I want a list command, a device address the user can give, a count of simulated devices, and an all flag for update. The options struct has to carry each of these so that parsing, opening and the commands can all read them. The simulated count defaults to 1, so a plain --simulate behaves as it does now. The address stays optional, because without it the tool falls back to the first device found.

Neither list nor update --all may narrow the bus to one device. Open should choose a device only for the other commands. With no address and fewer than two devices, nothing changes. With two or more, the tool uses the first and says so on stderr. The parser also needs a look: --simulate=N must be accepted even though bare --simulate is a plain flag. Tests should pin down that --simulate=3 attaches three devices with distinct serial numbers, that --device picks the right one, that the warning appears, and that the list command is named "list".